Several test files open data files with their own std::ifstream and getline loops, and each does it a little differently. Nothing checks that the file actually opened, so a missing file can quietly give zero lines. File reading in the tests should go through one shared path.

Right now ReadSuite opens the perft suite with std::ifstream, loops with std::getline, and skips empty lines, lines starting with '#', and lines with no ';'. If the path is wrong the stream fails silently and the function returns an empty vector. Depending on how ExpectCumulativeCounts is driven, a broken path could then look like a pass. The search-signature test repeats the same hand-rolled stream code, and the converters test appends to a file with its own std::ofstream. I want all of them on the shared support helpers: ReadFileBytes to load the whole file, and Lines from support/text.h to split it.

I'm choosing these over a small local ifstream wrapper so there is one place that decides how failures and line endings are handled. I still need to check whether ReadFileBytes reports an open failure and whether Lines strips '\r'. If Lines keeps a trailing empty element, the line.empty() check already skips it. The <fstream> include goes away, and support/files.h comes in. A useful test is that the suite still yields the same set of cases.